Several network and lookup messages always appear in English, even when the interface runs in another language. Examples are the Open Library rate-limit and wait notices and the "cancelled" error. These texts are kept as constants and are never translated. They should show in the user's chosen language, like the other messages, so a localised build does not mix English into its status bar and dialogs.

In the Open Library client's Get loop, the limit and wait status lines and the cancellation error build their text with QString::fromLatin1 from the English constants kOpenLibraryLimitStatus, kOpenLibraryWaitStatus and kHttpCancelledError. Nothing looks them up in the translation tables, so they stay English. Elsewhere, inline messages go through QCoreApplication::translate("Messages", ...). Calling translate directly on a constant would not let lupdate pick the text up, so I'd rather use one shared helper, declared in StringTable.h, that translates a constant under the "Messages" context. MessageTexts.cpp would then list those constants for the tools. The .arg placeholders stay in the text, so each translation has to keep %1.

This file only needs the include and the four call sites. Such constants are also built with fromLatin1, QLatin1String or fromUtf8 in the HTTP client, the lookups, the keyword search and the results dialog, so all of those switch too. The HTTP client already includes StringTable.h at the top, and a second include at the end of that file probably wants a look. A test should install a translator for the "Messages" context and check that a cancelled Get returns the translated error, and that an untranslated language still returns the English text unchanged.